Every benchmark program carries its own copy of the same small helpers: taking a median, and timing a piece of work in milliseconds. The copies can drift apart and make the benchmarks harder to keep consistent. Each benchmark should use one shared definition of these helpers.

This unzip benchmark compares the job's extraction against bsdtar -xf. It defines its own median in an anonymous namespace: it sorts a copy of the vector and returns the element at size/2. That is the upper middle for an even count, and it is undefined for an empty vector. The startup, reader, structure-scan and download benchmarks carry the same function, or close variants such as medianMs and timed. I want one common header that every benchmark includes, with median and an elapsed-time helper, so the choice of median stays identical wherever the results are compared.

In this file I only need to include the shared header and delete the local median. timedRun stays as it is, because it times a whole process run, returns the milliseconds and optionally stores its output through a pointer. The shared median must keep the same semantics: sort a copy and take the value at size/2. I should check that no name clash remains inside the anonymous namespace, and that the includes for std::sort still compile where they are needed. I should also check that the printed medians do not change.